The data loading code (CSV readers, schema, loader, settings file) currently sits in the command-line namespace next to the command itself. That makes it awkward to reuse or fuzz on its own. It should become a separate I/O layer, and every fuzz target should use that layer directly.

This fuzz target builds several settings setups and loads the same CSV under each one. It names FieldRoles, Schema and LoadedData through the zelcli namespace. Those types now belong to the new I/O layer: the loader header declares LoadedData in namespace zelio, and FuzzHost's Load takes zelio types. So this file fails to compile until its references follow them. The fix is simply to rename zelcli::FieldRoles, zelcli::Schema and zelcli::LoadedData to their zelio counterparts. The Setup struct, the settings lambdas and the loop over setups stay as they are. I am not adding a using-alias or a compatibility namespace, because that would blur which layer owns the types.

Not everything moves. Validation such as CheckSettingRanges still lives in zelcli, so I leave those names alone. The other fuzz targets need the same rename, plus the io/ include paths where they include the headers directly. The test that matters is that every fuzz target builds and each setup still loads and builds without a failure return.